Several benchmark files each carry their own copy of the code that reads a game record and pulls out a position, either the start or a later ply of the main line. The copies drift apart. I want one shared way to get a record's position that every benchmark uses.

In this file, load_position builds a KifuHolder, calls kifu_load_file with a throwaway format int, and copies holder.kifu.Start()->kyokumen into the caller's Kyokumen. The tsume bench's load_problem does the same thing. The think bench has real_game_position, which walks next.items[0] by hand for a given ply. That makes three copies of one idea. I'll put the shared helper in bench/game_positions.h, since the think bench already includes it for position sets. The helper returns an optional Kyokumen, takes a ply defaulting to 0, and uses NodeAtTesu instead of the manual walk.

In this file, load_position keeps its bool-and-out-parameter shape, so its callers don't change. It just checks the optional and copies. It can then drop the kifu_dispatch and kifu_holder includes and add optional. I still need to check that NodeAtTesu(0) really yields the start position through move->to, because this file and the tsume bench rely on ply 0. A useful test loads a known record at ply 0, then at a ply past its length, and expects the start position and nullopt.